When writing synthesis output to a .cyn file fails at the create step, the code that decides whether to blame the results folder is hard to follow. One nested condition folds "missing" and "not a folder" together, and a second existence check picks the message. I want it simpler to read, with exactly the same messages.

Right now `writeSynthesisOutputToCynFile` takes the parent folder's status with an error code and builds `noFolder` from the create step plus a nested test. That test is either `not_found`, or existing but not a directory. Once inside, it calls `exists` again to choose between " is not a folder" and " does not exist". The result is correct, but the reader has to work out that the second check just separates the two halves of the first. I'll name the two cases, `missing` and `notFolder`, and test `failure.step == ReplaceFailure::Create && (missing || notFolder)` directly. The message then keys off `missing`.

Mapping the cases: not_found gives "does not exist", and an existing non-directory gives "is not a folder", as before. If `status` fails with some other error, the type is probably neither not_found nor an existing kind, so it falls through to the "Cannot open the file" message as it does today. A test should cover all three: a missing parent, a parent that is a plain file, and a parent that exists but can't be written to.